A sync pass mirrors deletions between the local folder and the remote store without question. If many files vanish on one side, whether through a wiped folder, a bad move or a store emptied by mistake, the next pass deletes them all on the other side too. That is how a slip turns into real data loss. I want large deletions held back until the user chooses to go ahead or to put the files back, while the rest of the pass still runs. I also want a dry run that shows what a pass would do, and user-defined ignore rules that both sides respect.

Today sync() takes the pass lock and loads the state file. It works out whether the folder is missing and then runs pass(). pass() builds a Scan and calls decideAll() with localGone and remoteGone flags, which already stop deletions on the far side when a whole side has vanished. Short of that case, though, every file that is in the base but missing on one side turns into a delete on the other. There is no limit on how many. It only throws for unwritable state, an unreadable folder, a store that cannot be listed or failed files.

I plan a shared DeletionGuard that decides what counts as too many and records the user's answer for a store name. In sync() I take that answer once per run and keep it in deletionAnswer_. I considered widening the localGone/remoteGone flags, but they are all-or-nothing for a side. I want the rest of the pass to carry on, so the check belongs after decision. guardDeletions() runs over the decided actions and drops the deletes on a side that exceeds the limit. It records a DeletionsHeld in held_. If the answer says to put the files back, it drops their bases instead. Then the missing files look new and get copied back, which is why it returns true and the pass must decide again. I'll pull the gone-side logic out into goneSides() so both paths share it. sync() saves state as usual and only then throws the first held entry, so the other work is not lost. The answer is taken by this run, so it applies once and is not reused later.

Ignore rules are loaded into ignoreRules_ each decision round, so edits take effect mid-sync. Matching paths are left alone on both sides. preview() has to reuse the listing and decision code without performing anything or saving state. It returns sorted action lines. It may leave state_ as the listing found it, and that is fine because sync() loads the state file again. The git syncer gets the same guard under its own name, with the rules fed through its exclude file.

Tests should pin down several things. An oversized deletion deletes nothing on that side while uploads still happen and DeletionsHeld is thrown. A "delete" answer lets the deletes through once. A "put back" answer restores the files. Ignored paths are untouched. preview() writes nothing and lists the expected lines in order.